Computing NNI branch supports is slower than it should be, and it works by actually changing the species tree and every gene tree's current cost. For each internal branch it applies a full NNI three times, the third only to get back to where it started. All we need per branch is each gene's duplication and loss cost under the two alternative topologies. The supports should be computed without committing any move, leaving species and gene trees exactly as they were. The per-branch change totals, the lower/equal/higher counts and the resampled support must be the same as today.

Today nnisupports calls S.nni three times for each non-root internal node. The first two calls step into each alternative topology. After each, the loop reads genes[g]->curcost to classify the gene as lower, equal or higher against base and to build the change lists. The third call is made only to come back. b.change is built cumulatively: the first delta, then the first plus the second. The first alternative's costs are stashed in alt so the pair of differences can be pushed to changed during the second pass. Every call commits a real move, updating the gene rows and curcost. It also carries info and text values that nothing here uses. A third of the work is spent undoing, and everything depends on the cycle landing back on the starting tree.

I want a query that, given a, the variant and which alternative, fills a vector with each gene's cost under that topology. It leaves the gene trees as they were. This means a new function in the move code, declared in its own header and included here. With that, both alternatives are evaluated from the same starting tree. b.change[k] becomes a direct sum of per-gene differences from base, weighted by units[g], instead of a running sum of deltas. The changed list is built afterwards from alt[0] and alt[1]. I could keep stepping with nni and skip the third call, but then the tree would be left altered. Costs would also still be tied to a committed state.

Edge cases matter. When the child c is a leaf, the query should return every gene's curcost unchanged, so that branch counts as all equal with zero change. The direct sum matches the old cumulative one only if base[g] equals curcost on entry, which I believe holds but should confirm. I must also check that alternative 0 and 1 are the same topologies, in the same order, as the old first and second nni steps. Otherwise lower and higher counts swap between the two columns. Because alt is now two vectors that the query resizes, the old preallocation to n goes away.

A test should compare full support tables, including change, the lower/equal/higher counts and the resampled support, against values from the current code on a few trees and seeds. It should also assert that the species tree and each gene's curcost are unchanged after the call.